The line-placement function takes its direction and alignment as plain ints, and the layout and build structs store them as raw numbers described only by comments. Any integer can be passed or stored unnoticed. Direction and alignment should be real types, shared everywhere they are used.

Today this header declares two unscoped enums, EDirection and EAlignment, but PlaceLineImage takes `int direction, int alignment`. The definition compares those ints against DirectionVertical, DirectionAuto, AlignCenter and AlignFar. Meanwhile SSourceLayout and SBuildJob hold std::int32_t fields whose meaning lives only in comments like "0 Horizontal, 1 Vertical, 2 Auto". Callers such as the test pass bare 0 and 1. Nothing ties these together, and the unscoped names leak into every includer. I'll move the enums into their own Direction.h as scoped enums so the style, layout, build job and placement code can all include one definition without pulling in this header. I'll then change the PlaceLineImage signature to take them.

Everything else follows from that. The definition uses EDirection::Vertical and friends. Struct defaults become EDirection::Horizontal and EAlignment::Center, keeping the old 0 and 1. Test assignments and comparisons have to be spelled out or cast. One test deliberately stores an out-of-range value, 7, to check clamping in the grid. That now needs static_cast, and it should still show clamped while the stored value stays 7. Tests should also confirm the placement result is unchanged: centred horizontally for Horizontal with Center.